Several source files, this one among them, have lines that break the project's formatting rules. In `ScriptedPresenter::unused()` the report line for an unused save-panel answer runs past the column limit. The code should be reformatted so it passes the formatter check without any change in behaviour.

In `ScriptedPresenter::unused()`, each leftover save answer in `m_saveAnswers` produces the message "save panel answer \"%1\" never asked for". The placeholder takes the chosen path, or "<cancel>" when nothing was chosen. All of this sits on one long statement, which is longer than the column limit the rest of the code follows. The neighbouring statement for `m_answers` already breaks its `.arg(...)` calls onto continuation lines. I'll do the same here: the literal stays on the `out <<` line and `.arg(...)` goes on the next line, aligned the way the formatter aligns the chained calls above it.

This is a whitespace-only change. The message text, the conditional, and the loops over colour answers and panel turns stay exactly as they are. The other files get the same kind of pass: wrapping lines that are too long, folding short function bodies and case labels onto one line, and re-laying out lambdas. No test needs to change. The existing tests that compare `unused()` output should still pass, which confirms the strings are unchanged.